When a host drops its reference to a removed tree item, the item's memory is not reliably freed right away. The current test waits with a timeout until nothing is kept, so it also passes when the release is deferred. Copies of a reference are not checked to keep the item alive. Drops made while the tree lock is held are not checked either. A removed channel should also never become active again, even if asked to. The wanted behaviour is that the last reference or copy to go frees the item immediately, whether the caller holds the lock or not.

The test today takes a TRxRef to an item in a Sedra or Tarvo tree and acts on the controller. It checks that Get() goes null, that the item stays whole, and that edits through the reference leave the live tree alone. Then it resets the reference and calls RxTreeLock().WaitUntilNothingKept(kCeilingMs). That wait only shows the item is freed eventually. A release that is queued and cleaned up later would pass. So would one that quietly skips freeing while the lock is held. The contract I want is stronger: dropping the last reference frees the item at once, with or without the lock held. The test should assert that exactly.

I'll copy the reference before resetting the original. When the act is not Act::Nothing, KeptCount() must still be above zero after the original is reset, which proves a copy keeps the item too. When nothing was removed there is nothing to keep, so that check is skipped. Then the copy is reset inside a scope holding a std::unique_lock on RxTreeLock() with defer_lock. The lock is taken only for the Sedra rows, so both the held and the unheld paths are covered without doubling the parameter grid. Right after that reset, KeptCount() must read zero, with no waiting. Taking the lock this way assumes RxTreeLock() can be used as a lockable. I need to check that it meets the standard lockable interface, and that freeing under the lock does not try to take the lock again and deadlock.

Since KeptCount() is global, items left over from earlier tests could spoil the exact zero check. Each test therefore starts by asserting WaitUntilNothingKept, so the count belongs to this test alone. The start of the test is the only place a wait stays. It guards against leftovers; it does not prove prompt release.

The channel rigs' Use callbacks can also pin down that a removed channel never comes back. Calling SetActive(true) on the kept TQoSedraChannel or TQoTarvoChannel must leave Active() false. If the channel classes don't already refuse activation after removal, they need that guard. The release path for references probably needs reworking so that the last drop frees synchronously instead of handing off to a deferred sweep. I also have to add the mutex include. The file's header comment should say that the last reference or copy frees what it kept at once, lock held or not.